The sources are formatted inconsistently. Some files put a namespace's opening brace on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments use varying amounts of padding. Short functions and case labels are squeezed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree, including the trend tests, brought to one consistent mechanical style. Behaviour must stay exactly the same, and the existing tests must still build and pass unchanged in meaning.

The trend test file is already correct in what it checks. It only departs from the layout the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. The call to SegmentBeats inside SegmentMembership and the WalkSegment call in FarIntoALongRecordingMatchesLongDouble run past the column limit. So do the ternary that chooses between the pulse-pressure difference and the plain series value, and the chained zeroing of BeatSBP, BeatMBP, BeatDBP and BeatPP in RecordingWithoutPressures. The trailing comments in the SegmentNumbering table are padded with several spaces. None of this affects results, but it clashes with the other files being reformatted at the same time.

The cause is simply that the code was hand-formatted, with no shared configuration applied. Other files show the same drift: include blocks out of alphabetical order, one-line function bodies such as ToQColor and NearestEven, case labels with their return on the same line, and comment columns in LineFit aligned with extra spaces. The honest fix is to run one formatter over everything so that the style is defined by the tool, not by whoever last edited a file.

I am choosing a whole-tree mechanical pass over fixing only the worst lines by hand. Partial fixes would leave the next reformat to produce the same kind of churn. The alternative the code hints at is the hand-aligned compact Case tables. I could protect those with formatter-off markers to keep each case on one line. I would rather not scatter such markers. The formatter breaks each aggregate element of the SegmentMembership cases onto its own line. That is longer, but it reads fine: the name, the times, start, end, L and the expected beat groups stay in order. The SegmentNumbering rows still fit, so only their comment spacing shrinks to a single space.

The edge cases are all about not changing meaning. Splitting the ternary inside y.push_back must keep the casts and the float conversion of the SBP minus DBP difference exactly as they are. Wrapping the chained assignment must keep it one expression. Reordering includes is only safe if no header depends on an earlier include. In the main form file DisplayColor, ExForm, FileOpening, StartupPanels and TimeDomainView move up within their groups, so that file needs a build check. The namespace closing comments stay as they are.

Everything else in the tree has to go through the same pass in the same change. That covers the main form, the scripted dialog helpers, the signal code, the histogram code and the LineFit header, so the style is uniform and nobody reformats again piecemeal. I will probably also want whoever runs builds to use the same formatter version, because different versions can wrap differently. That still needs a look at how the project pins its tooling.

No new test logic is needed. The point is that every existing case, including the segment membership expectations, the segment numbering rounding cases and the long double comparison far into a long recording, builds and passes exactly as before. A useful extra guard would be a check that rerunning the formatter produces no changes, so the layout cannot drift again.